The file-open dialog lists only ZORVANE, QRNT ASCII, QRNT binary and SEM almanac types, alongside "All Files". YUMA almanacs, which are widely distributed, cannot be picked by type. The dialog should offer a YUMA entry so these files can be chosen and imported like the others.

Right now kOpenFilters is a four-entry array pairing each string ID and glob pattern with an ImportType, and "All Files" follows those entries. Elsewhere I am adding ImportType::Yuma, the kIdsFileTypeYuma string ("YUMA Almanac Files (*.alm;*.yuma;*.txt)"), and a YUMA reader and decoder. This table still knows nothing about YUMA, so the dialog never offers it. I grow the array to five and append the YUMA entry last. That matches the enum value 4 and the order the comment describes, and it keeps the existing indices in place, which probably matters if filter positions are mapped to types elsewhere.

The pattern is "*.alm *.yuma *.txt", kept in step with the string's text. "*.txt" also appears in the SEM and ASCII filters, but the type chosen in the dialog decides the import, so the overlap is fine. The comment changes to say five types. A test should check that choosing the YUMA filter selects ImportType::Yuma and that "All Files" still comes after it.